Flip-flop and latch width, setup and hold limits in digital models can be off by a tick in long runs. The model stores them in single precision, and they are rounded like delays. Two events exactly the limit apart should always meet the check. Today that can fail and report a false violation.

Today ComputeDigitalDelays converts every timing triple the same way. It widens the float parameter and hands it to ResolveMinTypMaxDelay. So a check limit carries single-precision error, and after rounding it can be a tick over the intended value. LimitTicks already encodes the right rule for a check limit: a minimum is floored to its whole tick and a maximum ceiled, with a small tolerance. But it is private to the timing-check file, and the list of which triples are checks sits inside MarkTimingCheckedFlipFlops. I want the delay computation to use both. So I declare IsFlipFlopCheckGroup and LimitTicks in this header and move their bodies to where they can be shared.

For check groups only, I read the parameter back as its shortest decimal text. Then I fill in min/typ/max and take each down with LimitTicks(..., false), clamped to int32. Ordinary delays keep the existing path. MarkTimingCheckedFlipFlops then asks the shared predicate instead of its own copy of the tables. A test should pin a limit that is not exact in float, at a fine time unit, with two events exactly the limit apart, and expect no violation report.